Across the codebase, class data members share names with the accessors and parameters around them. Forms also expose raw widget pointers as public fields that tests and other code reach into directly. The wanted outcome is one naming convention: private members with a trailing underscore and read access through accessors. That way a member is never mistaken for a local or a method, and widgets can't be reassigned from outside. CharacterLimit's validator is one of the classes that needs to follow suit.

CharacterLimit keeps three private members named plainly: box, limit and accepted. The constructor takes a parameter called theBox only to avoid clashing with the member box. Inside validate, the name accepted is easy to misread as a local state flag rather than the box's previous text. The textChanged lambda also assigns to accepted through an explicit this capture. The rest of the project is moving to a trailing-underscore style for members, so I am renaming these to box_, limit_ and accepted_. The inline setLimit and characters in the header change to match. Renaming is the least disruptive fix. Prefixing with m_ or qualifying with this-> would both break from the convention the other classes are adopting.

Nothing about behaviour changes. The early return still happens when the limit is non-positive, when the input equals the accepted text, or when undo is unavailable. The allowed count is still the larger of the limit and the accepted text's character count. The common-prefix scan and the surrogate step-back work the same way. I have to catch every use, including the lambda. The existing validator tests should pass unchanged, and they pin down that behaviour.